A received log can name anything as an entry's image. Today the preview pane and the calendar thumbnails open whatever path that produces, including symlinks that lead outside the database folder and FIFOs that freeze the window. Only regular files inside the database folder should ever be shown.

Right now every caller but the delete handler builds the path itself as DataBaseDirPath plus the entry's imageName or thumbName and passes the result on. SetImage and ListThumbnail then hand that path straight to QImageReader. Because the name comes from the log, the joined string can lead anywhere a symlink points, absolute or relative. Opening a FIFO also blocks the UI thread. A single joined path also makes it hard to know where the folder ends and the name begins. I'll change SetImage and ListThumbnail to take the folder and the name as separate arguments. Both will then go through one shared reader that only opens regular files inside the folder, rather than each repeating its own checks.

All callers have to change: CalendarPane::ShowDay, OnEntryClick, and MainFrame's add and delete handlers. The delete handler now passes the folder with an empty name, and an empty name still clears the pane. The tests should build files in a temporary folder: a missing file, a broken file, an absolute symlink and a relative symlink to a copy outside the folder, and a FIFO. Each of these should leave the background alone, and the FIFO case must return promptly instead of hanging.